The save/load tests only check that a refused load leaves the running game untouched for two file-level failures: a truncated file and a corrupted gzip stream. Records refused for what they hold, such as bad exits, locations, character positions, texts or numbers, are checked only for being refused. Nobody checks that the game survives them intact. I want one table-driven test where every bad file, whether refused for its length, its damage or its contents, is shown to leave the running game byte-for-byte unchanged. A partial load that corrupts a live session would otherwise go unnoticed.

Right now there are three separate tests. `LengthDecidesAndPlainRecordsLoadToo` writes a record one byte short (refused), one byte long (accepted) and an uncompressed record (accepted), and it checks the not-found message for a missing name. `ARefusedLoadLeavesTheRunningGameExactlyAsItWas` builds a second game with `buildFreshGame`, writes a 50000-byte slice of it and a gzip stream with one byte flipped, and then checks that the running game's bytes don't move. `RecordsWithUnsafeIndexesTextsOrNumbersAreRefused` walks a table of mutations applied to a copy of the game and only asserts refused or not refused. So the "state untouched" guarantee is never checked for the largest class of refusals, which are rejections based on record contents. Those are exactly the ones most likely to happen after some fields have already been read.

I'll fold everything into the mutation table. Each `Case` gets a file-producing function next to its optional `change`. By default that function gzips the record, and the length, plain and damaged cases supply their own transforms with a null `change`. This keeps one loop and one pair of assertions for every case. The alternative is bolting an equality check onto the content-refusal test and leaving the other two tests as they are, but that keeps three copies of the setup. It also keeps the foreign-game construction, which only existed to make the saved bytes differ from the running ones.

That difference is the subtle part. The saved files are copies of `h.game()` taken before anything is played. If the running game were identical to them, a refused load and an accepted load would look the same, and the equality check would prove nothing. So after writing all the files I play "go north". Before each load I also play "wait", so the running game presumably never matches a saved record, even after a previous case was accepted and replaced it. I'm assuming a wait changes the recorded bytes, probably through a turn counter. That is worth confirming, or the check is hollow. Once this holds, `newGame.h` and `buildFreshGame` are no longer needed here and the include can go.

Each iteration records `before`, loads, and asserts that refusal matches `c.refused`. When the load was refused, it also asserts `firstDifference(recordBytes(h.game()), before) == -1`. For accepted cases I don't compare against `before`, because the game legitimately changes. `ARoundTripRestoresEveryByte` already covers that accepted loads restore the right bytes.

There are some edge cases in moving over. The old 50000-byte "half" file goes away; "short" still covers truncation, one byte short. The damaged case now corrupts the gzip of the running game's own record rather than a foreign one, which is fine because the running game has moved on by the time it loads. The not-found message check for "nothing" drops out of this file. I should check that it is still covered somewhere before letting it go. Since the new default file function gzips the record, the existing content cases keep their behaviour.

The test should pin down two things for every case, file-level and content-level alike. Refusal must match the expectation, and any refusal must leave the running game byte-identical. The case name goes on both assertions so a failure says which file caused it.